The daily automatic backup reaches the app only as one single message that carries the whole document text, and large documents make that one message huge. The page should be able to hand the backup over in ordered pieces that the app joins and writes as one backup, with a cap on total size.

Today bindBridge binds kelvorAuto with one argument, and the page passes the whole text through it to kelvorAuto, which writes into the default backup folders. I want a second binding, bound right after kelvorAuto and before the optional kelvorUpd, that takes three arguments: a piece number, a flag that is "1" on the last piece, and the piece text. Each view gets its own shared collector whose writer is kelvorAuto, so the joined text follows the same path as a single-message backup. The lambda captures that collector by shared pointer because the bound callable must be copyable.

The collector does the careful part. Piece 0 always starts fresh. A number that is not fully numeric or is empty, a skipped or repeated number, or a total past kMaxAutoBackupBytes drops what was collected and answers kAutoBackupFailed. Otherwise it answers "" until the last piece, and then it answers with the writer's message. The header comment and the bind-order test need the new name and arity 3. The collector tests pin joining, restart at 0, and that nothing is written after a failure.